When someone sets a manual HTTP proxy and a server address on the printer sign-in settings screen and presses Update, the values are saved, but nothing proves that the very next web-service request actually uses them. The current checks only confirm that keys are written to the stored settings. I want evidence that a request made right after Update goes through the chosen proxy to the chosen address, and that switching back to "no proxy" makes the same request reach the service directly. Otherwise, users may change settings that silently have no effect until a restart.

The existing tests for this screen drive the widgets with the `click` and `type` helpers and then inspect what was stored. The test just before the one I am writing, for example, clears `vornfilesServer`, presses `updateButton` and checks that `storedKeys()` no longer contains `ServerURL`. That tells me the settings file changes. It does not tell me whether `VornPrinterConfiguration`, and the requests built from it, see the new proxy and URL. If the configuration or the request layer holds on to values read earlier, the screen looks right but the next call still goes to the old place. I suspect that is the real gap, and it probably needs a look on the configuration side too.

So I want an end-to-end test. It starts `vorntest::LocalService` as a real target and runs a tiny proxy of my own on localhost. The proxy does not need to forward anything. It only needs to record what arrives. I make it a `QTcpServer` subclass that, on each connection, waits until `canReadLine()` is true, stores the trimmed first line, and then hangs up and schedules the socket for deletion. An HTTP proxy receives the absolute URL in the request line. Comparing that line with "GET <baseUrl>/v1/publickey HTTP/1.1" therefore checks two things at once: the proxy was used, and the server address from the screen was used.

To make the request I add a small `fetchPublicKey` helper. It builds a `KSWebServiceUtilities` from `serviceUrl(configuration, "/publickey")`, calls `callSync()`, and hands back both the result code and the answer. Going through the same configuration object the controller holds (`m_pController->m_oConfiguration`) matters. A freshly built configuration might re-read the settings and hide exactly the staleness I am trying to catch.

The hang-up means the proxied call fails, so I only assert that the result is not 2, the code the direct call is expected to return when it succeeds. The network layer may retry after a dropped connection. Because of that I do not expect exactly one line. I require at least one, check that every recorded line matches, and remember the count.

The second half reopens the screen with `open()`. It checks that `manualProxy` is still selected and that `portEdit` and `vornfilesServer` show what was typed. Then it selects `noProxy` and presses Update again. Now the same request must return 2 with an answer containing "publickey", and the proxy's line count must not grow. That pins down that turning the proxy off also takes effect immediately, and not just turning it on.

The test file needs the new includes for the web-service utilities, the local service helper, `QTcpServer` and `QTcpSocket`. The proxy server and port go into `serverEdit` and `portEdit` as 127.0.0.1 and the proxy's `serverPort()`, since the proxy listens on `QHostAddress::LocalHost` with a random port. If the test fails, the fix probably belongs in how the configuration picks up saved settings or how each request applies the proxy.